The benchmark that loads libraries of 10,000 to 1,000,000 small classes is meant to show a constant per-class time when lookup is constant-time. Today, though, repeated iterations let the smaller libraries reuse heap freed by the previous load, while the largest ones keep asking the system for memory. Sizes are therefore not compared fairly. Each timed load should start from fresh system memory, as a tool's single load does.

Right now each iteration of BM_GslLoadManyClasses calls LoadFromNothing on the compiled library and goes straight to the next iteration. When a load finishes, its memory goes back to the allocator, but glibc probably keeps much of it in the heap. The next load of a small library is then served from that warm, already-mapped heap. The big libraries likely exceed what was kept, so they pay for fresh pages from the system. The per_class counter then mixes allocator behaviour with lookup cost and makes the big sizes look worse than the loader really is.

I'll call malloc_trim(0) after each load so the freed memory is returned to the system, and bracket it with PauseTiming/ResumeTiming so the trim itself isn't counted. Dropping the benchmark to one iteration isn't an option because it would hurt the statistics. I'll include malloc.h, which makes the benchmark glibc-specific, and I should check that is acceptable on every platform where it builds. The header comment needs a sentence saying every load takes fresh memory. The loop body needs braces now that it has more than one statement.